DrawingScan no longer keeps its own width, height and pixels fields. Its image now lives in a single picture raster. This helper, which writes an analyzed walk frame for tests, still reads the old fields and no longer builds. It needs to produce the same scan, region and paint files as before.

WriteAnalyzedFrame builds a sample scan and writes it as a .qds file. It then makes a WorkingImage from scan.width, scan.height and scan.pixels and runs GenerateLines over the full extent. After that it extracts regions and writes the .rgn file. Those three members are gone from DrawingScan. The image now lives in scan.picture, a raster with width(), height() and bytes() accessors, so this call site fails to compile. A similar fix is going into the other analyze helpers and tests.

The least invasive fix is to read the dimensions and bytes from scan.picture. I pass them to MakeWorkingImage and also use them as the bounds for GenerateLines. I could add convenience accessors on DrawingScan to keep the old spelling, but that would bring back the duplication the raster was meant to remove. MakeWorkingImage probably copies here, because scan is not moved from, and that matches today. Tests that use these written frames should still pass unchanged. That also confirms the region output is identical.